The tests that check a dialog opens modally only ask the widget itself whether it is modal. They never check what assistive technology is told. A dialog can be modal for the mouse and keyboard while a screen reader does not announce it as a modal dialog. Blind users would then not know that the rest of the program is blocked. The tests should also require that the dialog is announced as a modal dialog.

Right now two tests, one on a dialog found among the candidates and infoShowsTheInformationDialogModally for Form2, set shownModally from dialog->isModal() alone, inside the WhenModal callback before the click that closes the dialog. That only shows the widget's modality. What a screen reader hears comes from the accessibility tree, and the tests never look at it. The other tests in this batch are moving the same way: link roles and actions on Form10, and hidden picture holders left out of the main window's group.

I'll add a small helper that calls QAccessible::queryAccessibleInterface on the dialog. It will require a non-null interface, the Dialog role and state().modal, and I'll AND it with isModal() in both places. I'm keeping isModal() instead of dropping it, so that a failure still points clearly at the widget side. The check has to run inside the WhenModal callback, while the dialog is shown, because the modal state is probably only reported for a visible modal window. The null check keeps the test from crashing if no accessibility plugin supplies an interface; the test then just fails. The file needs to include QAccessible.